The UI tests each build their own scaffolding. For a partial parameter set there is a small test-only tree holding a state plus a free float-parameter maker. The keyboard test fixture also carries its own code for showing a panel on the desktop and clearing its look-and-feel afterwards. The tests should instead share one common helper for bare parameter sets and one for putting a component on screen. That way every UI test sets things up the same way, and fixes land in one place.

The keyboard test currently builds a sparse layout with a free makeFloatParameter and wraps it in SparseParameterTree, whose state member is handed to KeyboardPanel. Its fixture has its own putOnScreen. That method returns false when the desktop has no primary display; otherwise it calls addToDesktop(0) and setVisible(true). A destructor then clears the panel's look-and-feel. The voicing/arp test uses the same sparse-tree pattern. This duplication is the real problem: every UI test that needs a partial parameter set or a real window builds its own scaffolding for it.

I'm moving the float-parameter factory under BareProcessor, so call sites read BareProcessor::makeFloatParameter. The parameters are reached through its apvts member. I'm also including UiPeerInput so putOnScreen can become a one-liner over putOnDesktop(*panel), returning whether it produced a non-null result. I prefer this to keeping SparseParameterTree and patching each fixture, because a shared helper can own the no-display check and the cleanup. That is also why the fixture's destructor goes away. I still need to confirm that putOnDesktop, or whatever owns the panel's look-and-feel, resets it before destruction. Otherwise I'd be dropping a guard against a dangling look-and-feel. I also need to check that it returns null when there is no primary display, so tests still skip cleanly headless.

Other UI tests that include SparseParameterTree.h need the same rename, the voicing/arp one among them. The existing assertions stay the same. With a float globalTranspose the octave buttons must still produce no gestures, and missing parameters must still leave knobs out. Those tests pin the behaviour across the swap.